The early exit in the stretch-proving loop is too weak. Every 256 cells it asks whether the cells still to come could lift the bound to the target, but it only uses the sum of their generous per-cell bounds. Stretches that plainly cannot be passed are therefore scanned far longer than needed. The exit should fire sooner, using a tighter limit on the probability that remains, without risking anything already proven.

Right now the check inside the loop compares bound() + space_.rest[c] against enough. Here rest[c] is the sum of the rough bounds of the cells left, and those bounds are loose. There is a second limit I'm not using. Under pa and pb, the cells still ahead can hold at most what the cells already visited leave of 1. So I'll keep running totals seen_a and seen_b. They start at the mass of observed_, which is not part of the scan, and grow by qa and qb for every cell. Then I use the smaller of rest[c] and max(1 − seen_a, 1 − seen_b). I take the max over the two because the bound combines both distributions, so the larger leftover is the one that can still count. I add a small epsilon so rounding in the accumulated sums can't make the exit fire wrongly.

The key ordering point: cells pruned by the below_a / below_b tests must still count as seen. Otherwise the leftover stays too large (still valid, but weak). So I now compute la, lb, qa and qb before the prune checks and add to the totals first. That costs both log_p calls and both p calls on every cell, where pb.log_p used to be skipped for cells pruned on a. That is probably cheap next to what the earlier exit saves. The comment has to say that pruned mass is excluded only from the bound, not from seen. A test should check that the result matches the old behaviour on stretches that do pass, and that stretches that cannot pass now return false earlier.